When a JPEG or PNG photograph whose EXIF says it is rotated (for example a portrait shot stored with orientation 6) is opened, the decoded source image stays in its stored orientation. The picture looks sideways, and its width and height are the wrong way round. Opened photographs should be turned upright right after decoding, with width and height swapped where the rotation calls for it. The metadata should then report the picture as upright, so that saving or reopening does not turn it a second time.

Today UprightStore can already turn a fixed-layout store for any EXIF orientation, and it returns the store unchanged for values it does not act on. Nothing applies it to a freshly decoded photograph, though. img.MemStBmp1 keeps the camera's stored layout and ImageWidth/ImageHeight describe that layout. The PictureMetadata still carries the original orientation tag, so anything that honours it later could rotate the picture a second time.

I am adding one entry point for the decode path. It reads Orientation(md), and when that is not 1 it moves MemStBmp1 through UprightStore, passing the row pump along. For orientations 5 and above it swaps ImageWidth and ImageHeight, because those are the transposing ones. It always calls MarkUpright(md) and returns the orientation it applied. I keep the width/height swap in the same place as the rotation so that no caller can do one without the other. Channel counts taken while decoding do not depend on pixel order, so they stay valid. Calling it again on already upright data has to be a no-op that returns 1.

The test should build a stored 2×3 picture for orientation 6 and pair it with a minimal little-endian TIFF EXIF block whose IFD0 holds Orientation 6 and links to an empty IFD1. It should check that the returned value is 6, that the rows match the upright reference, and that the dimensions become 3×2. It should also check that Orientation(md) is now 1 and that the IFD1 link is gone, because the embedded thumbnail would still be sideways. Probably MarkUpright already drops IFD1, and the test pins that down. A second call should return 1 and leave the store unchanged.